The ADO XML reader's public routines are being renamed to Dutch: reading a file becomes `adoxml::lees` and typed value conversion becomes `adoxml::getypteWaarde`. The parse-and-insert benchmark still calls the old English names, so it will stop building. It needs to use the new names and keep measuring the same work.

The benchmark reads a sample file with adoxml::read inside the ParseAndInsert loop. It then binds each row's values through adoxml::typedValue in Insert. The header now declares lees and getypteWaarde in place of read and typedValue, with kolomIndex and hoofdstukIndex on RowType. I could keep the English names as thin forwarding wrappers. I prefer not to, because two names for one routine would undo the point of the renaming and leave the benchmark on a name nobody else uses. The tests switch to the new names directly, and the benchmark should do the same.

Only the two call sites need changing. Both calls keep their arguments, and lees still returns a Rowset with chapters, so the chapter indexing stays as it is. I also won't move the benchmark onto the new streaming receiver, RijOntvanger. That would change what it measures: the timing should stay on the parse-into-Rowset path followed by the inserts. One behavioural note is that getypteWaarde now turns 24:00 into midnight of the next day. That could probably change a bound date value slightly, but not the timing being measured. What needs checking is that the benchmark builds and runs against the renamed API.